The roster writer sends its answers up through a separate host that the app delegate implements, so a Session cannot be built without the delegate standing behind it. Most of what the writer needs from that host is state the session already holds: the connection status, the user's own phone number and the server name. I want the session to supply that state to the roster writer itself, so that constructing it no longer needs the delegate. The numeric connection status values (4 still meaning offline) must stay the same.

Today Session's constructor takes an IXmppClient, a SessionObserver and a RosterWriterHost, and the header says the roster writer follows its answers up through that host. The network status is an enum nested in Session, with GettingUserData 1, Connecting 2, Online 3 and Offline 4, and it is passed around as an int. The ChatServices comment still calls it MirevalAppDelegate::NetworkStatus. Session already holds currNetworkStatus_, selfPhoneNumber_ and serverName_, so the host mostly hands back session data by way of the delegate.

I will move the status values to a small shared header as network::Status. Session keeps NetworkStatus as an alias and pulls the enumerators in with using enum, so existing uses like Session::Online still compile. Session will also implement a narrow read-only interface with networkStatus(), selfPhoneNumber() and serverName(). The roster writer can then take the session through that interface instead of through RosterWriterHost, and the constructor loses its rosterHost argument. I am keeping currNetworkStatus() and its setter as they are, so only the writer moves to the new interface. I am not folding the interface into Session's public API, because then the writer would depend on the whole session.

The inputFullPhoneNumberUser set probably belongs to the roster writer now. The delegate will fetch it through session_.rosterWriter() rather than keep its own member, and addFriendServices will call that accessor. I still need to check that other host duties, such as presenting screens, still have a path, and to update the ChatServices comment. A test should check that the enum values keep their numbers and that the writer reads the server name and phone number from the session.